Opening an installation does not make its predefined texts available to the rest of the program. Code that asks for the current set of predefined texts finds nothing tied to the open installation. Each opened installation should supply its own predefined texts, loaded only when first needed. Closing it should restore whatever texts were current before.

OpenInstallation already follows a pattern for process-wide services. It points SetObjectHost at the installation's host, and the TInstallation destructor hands back the saved object host and user dialogs. The predefined-text choice, reached through ChoixTextes and SetChoixTextes from records/text_library.h, gets no such treatment. So nothing owned by the installation is ever installed as the current set. The missing piece is ownership plus registration. I am keeping a TzunoChoixTextes in Parts, which probably loads lazily since the texts are meant to be read at first use. OpenInstallation remembers the previous pointer and installs its own. The destructor restores the remembered pointer.

Restoring the previous value, rather than writing null, keeps nesting correct. It also matches how the object host is handled. The restore has to happen in the destructor before Parts is freed, or a dangling pointer outlives the installation. A test should open an installation and check that ChoixTextes returns its texts. It should then destroy the installation and check that the earlier value, even null, comes back.